The content-stream operator handlers in the executor mix two naming styles. Some are named for what they do (fill, stroke, show text, device colour). Others are named after the raw PDF token: q, Q, gs, Tf, Tr, Do, sh, ri and BI. Names like op_q and op_Q differ only by letter case. Names like op_gs and op_ri say nothing to a reader who does not know the PDF operator set by heart. Give every handler a name that describes its effect, so the operator table and the class declaration read consistently. Behaviour must stay exactly the same.

The executor dispatches content operators through kOperators, a constexpr array of 73 entries. Each entry pairs the operator's token string with a pointer to a ContentExecutor member, or with nullptr when the operator is ignored, and find_operator looks a token up in it. About half the handlers already carry descriptive names: op_fill, op_stroke, op_fill_stroke, op_marked_content, op_color_space, op_device_color, op_pattern_color and op_show_text. The rest are named after the token they serve: op_q, op_Q, op_gs, op_Tf, op_Tr, op_Do, op_sh, op_ri and op_BI. The save and restore pair is the worst case, because op_q and op_Q look nearly identical in the table and in the class declaration, and a slip between them would be easy to miss in review.

Token-based naming also does not fit how the table already works. Several tokens share a handler: "g", "rg" and "K" all go to op_device_color, and "B" and "B*" both go to op_fill_stroke. So the token cannot be the naming scheme anyway. I will rename the nine odd handlers after their effect:
- op_save_state and op_restore_state for q and Q
- op_graphics_state for gs
- op_select_font for Tf
- op_text_rendering_mode for Tr
- op_paint_xobject for Do
- op_paint_shading for sh
- op_rendering_intent for ri
- op_inline_image for BI

I could instead leave the names and add comments next to the table entries. But the declarations and definitions would still carry the opaque names, and comments drift. I also considered changing the table keys, but the token strings are what the parser produces and what find_operator compares against, so they stay untouched. Only the member pointer in each entry changes.

The bodies must not change. op_save_state still:
- returns early when operand_count is non-zero
- returns depth_error once the stack reaches max_depth()
- charges work for the font description before copying the state

op_restore_state still pops only when there are no operands and the stack is non-empty. op_select_font still resets the font before checking for two operands. op_paint_shading still returns early for uncolored Type 3 glyphs. op_rendering_intent still records non-standard intents keyed by name. op_inline_image still records untagged content only when PDF/UA inspection is on, and it keeps its unnamed ContentOperation parameter. The "EI" entry stays nullptr.

Beyond the definitions and the table entries, the member declarations in the class header need the same nine renames. That block is commented as the handlers for the table, and it should keep its current order. I still need to grep the project for any other reference to the old names, such as a test that calls a handler directly or another translation unit that takes its address. Because these are plain member functions, any reference I miss will fail at compile time rather than misbehave silently, which makes the rename low-risk.

The compiler already proves that every table entry points at a declared member. What a test should pin down is the dispatch itself:
- find_operator for "q", "Q", "gs", "Tf", "Tr", "Do", "sh", "ri" and "BI" returns the entry whose handler is the renamed member.
- A content stream with balanced and unbalanced q/Q still saves and restores state as before.
- Nesting past the depth limit still yields the depth error.

That guards against a copy-paste slip that binds a token to its neighbour's handler, which is exactly the mistake the old names made easy.